The one-hour audio benchmarks each carry their own copy of the same drive sequence: an entry schedule with hand-written port numbers, the interleaved feed, a final entry, and a wait for completion. These copies can drift apart, and the port list can disagree with the ports actually fed. One shared, consistent way to run a full recording is wanted.

Today BM_AudioPathOneHourThreePorts builds a TRecordAudMode entry with the literal port count 3 and ports {0, 1, 2}. It calls SetNextMode, feeds with audpath::FeedInterleaved up to kHourMs, and posts a final entry at lastTs with the end flag set. Then it polls `done` with plat::SleepMs(1). The four-party A/V sync benchmark repeats the same steps with 4 ports. The hard-coded lists only match the PortFeed vectors by convention, so a change to one silently breaks the schedule.

I'll move the sequence into a benchpipe helper next to Open. It will fill adwPort and dwPortNum from each PortFeed's port. That makes the schedule follow the fed ports, not a literal. The header then needs AudioPathTestUtil.h and base/Platform.h.

The t0 and clock captures stay just before the call, and the t1 captures stay just after it. That way the measured window is unchanged.

Edge case: adwPort appears to hold six entries, so more than six feeds would overrun it. The benchmarks use three and four. A test should confirm that the entry lists exactly the fed ports in order.